When a test run by zorvik-test fails, there is no direct way to debug that exact run. Today zorvik-debug only takes a source file, so someone has to rebuild the test's conditions by hand: the program, its seed, its recorded keys, its console input, recording from the start, and where the run stops. That is tedious and easy to get wrong, and then the debugger does not reproduce the failure. I want to give zorvik-debug a test file NAME.test and have it open that test's run just as zorvik-test plays it, still honouring options I give explicitly.

Right now main reads the options and hands o.source straight to dbg_load after start_machine and read_keys. The debugger has no idea what a test is. Everything a test run depends on is set up separately: the seed through --seed (o.seeded and o.seed), keys through o.keys, console input through o.input, and recording through o.record. A user has to assemble all of these by hand, and also has to know how many frames the test runs.

My plan is to recognise a source argument ending in ".test" and fill in the options from the test before start_machine runs. That means the DAP branch and the terminal branch both get the same setup. I'll strip the five-character suffix and pass the rest to ztest_load, which probably lives behind testfile.h and is shared with zorvik-test. Going through it keeps the parsing the same as what the test runner does, instead of me writing a second parser. If the case carries an error, I stop with fail. From the case I take the program path, and dbg_load now gets that instead of o.source. I keep it in a local string. Keys and input are stored as C strings in options, so their backing strings have to outlive the function, and I make them static.

Explicit options win. The test's keys are used only when it has them and no keys option was given. The input is used only when no input option was given. When the test has no NAME.in, I use /dev/null so the program doesn't read from the terminal. The seed applies only when --seed wasn't given. Recording is always turned on.

The end point follows the test. If stop_after_frame is positive and no greater than frames, it becomes dbg_end_frame. Otherwise the frame count does. Each case sets a matching dbg_end_why so the debugger can say why it stopped. Those two globals already exist and need a look where the run loop checks them. The usage text also has to mention NAME.test.

Tests should check a few things. A .test file should load the right program with its seed and reach the same final frame as zorvik-test. An explicit --seed, --keys or --input should take precedence over the test's. A test without NAME.in should read empty input. An out-of-range stop-after-frame should fall back to the frame limit. A broken test file should fail with ztest_load's message.